The data-aware line edit and memo have three problems. After a cancel or post, typing into a control can fail to start a new edit. A control that its window made read-only becomes writable again when the field's read-only state is reapplied. A field with no declared size always falls back to a fixed length. The controls should keep editing after a cancel and respect the window's read-only choice. They should also accept a per-control default length and a field name given at construction.

Each control now keeps its own m_modified flag. The textEdited handler sets it and calls startEdit. showField clears it, and so does commitText, which runs on needCommit and on focus-out. While the flag is set, later keystrokes return early. The flag is cleared only when that same control refreshes or commits. So a cancel or post that the control does not see probably leaves the flag stale, and the next keystroke never starts an edit. I will move this "user has pending text" state into TFieldLink, where both controls share it. The link clears it on attach and whenever the data source's state leaves Edit or Insert. The controls then only ask the link whether the user's change started an edit, whether their own text should be kept, and to hand the text over once. The duplicated commitText goes away.

showField also calls setReadOnly(m_link->isReadOnly()) outright, which undoes a read-only setting the window made. I will remember whether the field set read-only and clear it only in that case. The 32767 fallback becomes a settable default. Tests should check several things: an integer column takes the chosen default length; typing into the memo after a cancel returns the query to Edit and posts the text; and a window-set read-only memo stays read-only after the field is locked and unlocked, while the name edit becomes writable again.